When a saved list is opened while a scan is running, the entries it replaces never hear a scan again, yet they keep the signal they last had. If one of them is tracked, the beeper keeps going at that old rate and the graph plots a frozen value. Those entries should read as not heard: the beeper stops at its next expiry and the graph falls to the floor. A freshly loaded entry's stored signal should not be plotted until a scan hears it. Separately, a document should only count as scanning while a scanner is starting or running, not from the moment it is created.

The load path in LoadList takes the entry-list lock, pushes the old head onto m_retired and installs the loaded list. The retired entries stay alive for whoever still holds them, which matters because m_pTracked can point into that list. In the existing test the tracked entry is still "Kiosco" from the old list after the open. Nothing touches those entries after the swap, so their m_bSeen and m_bssid.Rssi keep whatever the last merge wrote. The beeper and the graph read the tracked entry's signal, so the beeper keeps re-arming at the period that signal gives, and the graph keeps plotting it.

The fix belongs inside the same lock, just before the old head is retired. I walk the old list and set m_bSeen and m_bssid.Rssi to 0 on each entry. That matches what a scan that misses an entry does: the graph drops to the floor of -100 and the beeper stops. I prefer this to clearing m_pTracked on load. The existing test checks that the tracked pointer still resolves to "Kiosco", and the user's choice should survive; only its signal is stale. Doing it under the lock means the scanner sees the old list or the new one, never a half-cleared one.

This changes what the open-while-scanning test can compare. It currently memcmps before[i]->m_bssid against the loaded entries after the open. Once Rssi is zeroed on the old ones, that comparison breaks. So I copy the records into a vector before calling OnOpenDocument and compare against the copies. The saved-bytes check already runs before the open, so it is unaffected.

The test then needs to pin down several things. After the open, every old entry has m_bSeen 0 and Rssi 0. With the beep timer forced on and ticked once, no sound plays and the beep timer is stopped. A refresh puts -100 on the graph. Tracking loaded[0] before any scan also plots -100, because the stored signal from the file is not a live reading. After FinishPass(2) and a refresh, the graph shows -42. before[0] still reads m_bSeen 0, which shows the merge went into the loaded list only.

LastGraphPoint no longer lives in the list-view test file. It is now needed here too, so it probably has to move into the shared program test support. I still need to check where it ends up.

The second problem is m_bScanning. A new document starts at 1, on the grounds that it "counts as starting". A list opened at start-up therefore looks as if it is scanning even though no scanner ever began. I want the constructor to leave it at 0, with OnNewDocument setting it to 1 just before BeginScanThread. If the thread cannot be created, it falls back to 0, as it does now. The threadless document in the test records m_bScanning at the moment BeginScanThread is called. The test then checks 0 at construction, 1 during the thread request, and 0 afterwards with a null m_hScanThread. I rename the test to ScanningOnlyWhileAScannerStartsOrRuns. Other readers of m_bScanning, such as the status text, may have relied on the old starting value and still need a look.